The installer can parse a language set from the package and apply its texts, but nothing switches the running installer to a chosen language by number. Selecting a language should update the active language texts, expanding variables in them, and set the <LanguageID> variable accordingly.

Right now this file has applyLanguageSet, which runs each line through a caller-supplied transform, calls replaceEscapes and stores it in the texts array. Reading a set is done with readLanguageSet elsewhere. What is missing is one entry point that opens the package at gPackagePath, reads set n, and makes it current. I add a function that takes an int32 index, rejects negatives, opens the package with openPackageFile and returns false if the file or read fails. On success it records languageNumber and langId in gPackageToc, formats the number into <LanguageID> via setVariableText, and applies the set into gLanguageTexts with expandVariables over kAllVariables.

The variable is set before the texts are applied, so a text that uses <LanguageID> already expands to the new value. Opening the package file on each call means it does not depend on a file kept open from start-up, though it still relies on the gPackageHeader that readToc passes to readTocFromPackage. A test should cover a negative n, a package path that cannot be opened, an index that readLanguageSet rejects, and a valid set: <LanguageID>, gPackageToc and expanded texts all match.